Re-tapping a catalogue tab that is already selected should reload that tab's first list under the loading view and leave the selection where it is. A test covers this for the MV tab, and the chart tab now has to behave the same way. Today nothing checks the chart tab, so it could quietly stop reloading or stop showing the loading view on reselect. I want the reselect test to cover both tabs. For each one it should check that the right request goes out with the expected fields, and that the loading view appears and then goes away.

The reselect test today builds a two-tab bar with a plain navigation stack at index 0 and an MVViewController inside a NavigationController at index 1, and selects tab 1. It waits until the table control holds 20 rows, then advances 1.5 seconds and records how many "video/list.json" requests have gone out. It asserts that the loading view exists and is hidden. Next it holds that path and calls tabBarControllerShouldSelectViewController on the delegate with the same stack. It expects false, meaning the selection stays, and expects the HUD to be showing. It waits for one more request and checks that its offset is "0" and its area is "ML". Finally it releases the held request and waits for the HUD to hide.

The chart screen, QViewController, should follow the same path, and its list comes from "qchart/show.json". MVViewController is probably being moved onto a shared area-tab base, and the chart screen likely shares that behaviour. So I want one test body that proves the reselect reload for both tabs, not just for MV.

I could copy the whole test for the chart tab. But the two flows differ in only a few things: the tab index, how the screen is built, what counts as "first page loaded", the request path, and which fields to check. So I'll write a small table of cases and loop over it, with a SCOPED_TRACE carrying the case name so a failure says which tab broke. The factory returns a shared_ptr<MainBaseViewController>, because loadingView() is reached through that base. The "loaded" predicate does a dynamic_cast to the concrete class to reach tableViewControl and dataAry. Checked fields become a vector of key and value pairs, so MV checks offset and area while the chart checks only area. I won't assert an offset for the chart endpoint, since I'm not sure that request sends one. The EXPECT_EQ inside the loop streams the key so a mismatch names the field.

The tab position matters. The chart screen goes at index 2, so the loop fills index positions before it with plain navigation stacks and then appends the screen's stack. That keeps the MV case exactly as before: one filler, then the MV stack at 1. Each case builds its own window and hides it at the end, so the first case's window doesn't stay key while the second runs. The delegate and the installCatalogueHooks call stay shared across cases. The fault is cleared and the held request released at the end of each case, so the chart case starts with a clean service. The request count is read per path, so the MV requests can't leak into the chart's baseline.

Since ASSERT_TRUE returns from the whole test, a failure in the MV case skips the chart case. That is acceptable, because the trace still points at the failing tab. The test needs <functional> for std::function and the QViewController header. The TabScreenTest fixture is also being relaxed to allow a tab beyond index 1 and to hide the previous window. That goes along with this change but doesn't affect this test, which builds its own bar.

The test should pin down four things for each tab. The reselect returns false. The HUD shows right after it. At least one new request goes to the tab's own endpoint with the expected fields. And once the held reply is released, the HUD hides again.